In the stage editor, when a figure or gain box holds text that does not convert to a number, the entry is quietly dropped: the stage keeps its previous figure, and at most a numeric-data message appears. Nothing on the box itself shows that the value was not taken. So the user can believe the stage uses what they typed. The box should visibly show that its entry was not taken until its text converts or is rewritten. Empty boxes on a stage whose spec was never read should stay unmarked.

The four handlers figureKeyPress, figureValidate, gainKeyPress and gainValidate all call core::parseNumber inside a try. On a RuntimeError they return early. The figure handlers show showNumericDataMessage unless the error is errTypeMismatch, gainValidate does so only for Pgain, and gainKeyPress stays silent. In every case the stage keeps its old figure and the box looks no different from one whose value was accepted. What is missing is a visible mark on the box at the moment a parse fails. core::markEntryNotTaken(box, true) probably gives that mark. Clearing it once the text converts or is rewritten probably already happens elsewhere, or needs a look there.

I want one small helper in the anonymous namespace that every catch block calls, so the rule for when to mark lives in one place. The edge case is an empty box on a stage whose StageSpec has SpecRead false. That box never held an entry, so marking it would be noise. The helper returns early when the text is empty and !spec.SpecRead. An empty box on a read stage is still marked, because there the figure was not replaced. Tests should check both branches in each of the four handlers. They should also check that the existing message behaviour, including the errTypeMismatch exemption, stays as it is.